Today the only way to see fresh sizes after changing something inside one folder is to rescan the whole tree. That is slow on large disks. Users want to refresh a single folder in place from the file actions, with a confirmation when it is done. They also want to leave a folder out of later scans.

Each tab can now carry an optional folder refresh that runs in the background, started from the file action handler. The frame loop, though, only knows about full scans. In update_frame each tab drains its scan messages, completes a finished scan, and polls the baseline. repaint_policy asks for a repaint after 100 ms only while some tab has scanning set. A refresh that runs with scanning false would then get no frames once the window goes idle, and its result would sit unpolled until the user moved the mouse. So I count a tab as busy when it is scanning or when its refresh is present. In the per-tab loop I poll the refresh next to the scan drain, for every tab and not just the shown one. When it reports the refreshed path, I show a success toast built from toast_refreshed.

I keep the polling inside tab_refresh rather than mixing it into drain_scan_messages. Full scans and partial refreshes end in different ways, and complete_scan should not fire for a refresh. A test should check two things. First, repaint_policy returns the 100 ms After request while only a refresh is pending. Second, once the refresh finishes, exactly one Refreshed toast appears, and the repaint request stops once no tab is scanning or refreshing.